The model row in the add-provider list takes its remove and hover reactions as callbacks passed to its constructor. Sibling widgets such as the sheet header and attachment tiles are being moved to Qt signals. This row should do the same: report the remove click and hover on the remove button to whoever owns it, and stop taking function arguments.

Today ModelRemoveRow's constructor takes two std::function arguments. It wraps them in lambdas connected to the IconButton's clicked and hoveredChanged signals. The row therefore cannot exist without its owner's behaviour baked in. The caller also has to know the callback shapes, and several receivers cannot listen. The other widgets in this pass, SheetHeaderView and AttachmentTile, are dropping the same pattern, so keeping it here would be inconsistent. I'll have the row declare removeRequested() and removeHoveredChanged(bool) and connect the button's signals straight to them. The lambdas and the functional header both go away.

The constructor now takes only the model and parent, so I make it explicit. AddProviderView::syncModelRows has to create the row first, then connect both signals with lambdas that capture model, and then return it. A test should check that clicking the remove button emits removeRequested once, and that hovering emits removeHoveredChanged with true and then false.